The fast EUC-JP and ISO-2022-JP (JIS) readers that decode to UTF-8 fail on valid text that other tools handle. An EUC-JP file holding a JIS X 0212 character (0x8F plus two bytes) is rejected. A JIS file that switches to half-width katakana with ESC ( I is also mishandled or rejected. On top of that, JIS X 0208 codes that have CP932 "twin" characters decode to the CP932 choice, not the character other JIS/EUC readers produce. These files should decode the same way standard readers decode them. Then real-world Japanese text opens correctly and comes out the same as it does in other tools.

Right now eucToUtf8CrLf knows ASCII, the 0x8E single-byte kana prefix and two-byte JIS X 0208 pairs. For a pair it maps the bytes to Shift-JIS with JisPairToSjis and looks the result up in T.pair. A 0x8F lead byte is not in 0xA1–0xFE, so it fails the pair test and the read bails out. jisToUtf8CrLf keeps only a bool mode. ESC $ turns it on and ESC ( turns it off, so ESC ( I is read as ASCII. After that, every kana byte passes through as an ASCII character. Both readers also use T.pair, the CP932 table, so the twin codes decode to CP932's choice.

For JIS X 0212 I'll use the separate jisX0212Tables().decode table, indexed by the two bytes with the high bit masked off. Before reading, I require three bytes to be available and both trail bytes to be in 0xA1–0xFE. The packed value's top byte marks a valid entry, the same as in the other tables, and a zero entry still means failure. After writing, I step p past the extra byte, because the shared loop advances by two. For JIS, I'm replacing the bool with the JisMode enum and JisModeAfterEscape from the header, so this reader and walkJis decide designations the same way. ESC $ selects kanji, ESC ( I selects kana, any other ESC ( selects ASCII, and an unknown escape keeps the current mode. It's tempting to just special-case 'I' inline, but sharing the helper keeps the two JIS readers from drifting apart.

In kana mode, bytes 0x21–0x5F become T.single[c | 0x80], the same half-width kana the EUC 0x8E path uses. CR and LF still have to normalize to CRLF, with a CR LF pair consumed as one, because this is the CrLf variant. Other control bytes below 0x21 pass through unchanged, and anything else fails. For the twins I'm switching both readers to T.pairJis. The table builder fills it by copying pair and then overriding the twin entries, so everything else decodes as before.

Tests should check the following:
- An EUC-JP 0x8F sequence decodes to the expected character.
- A truncated 0x8F at the end of input is rejected, and so is an unmapped 0x8F cell.
- ESC ( I text yields half-width kana, CRLF normalization works inside kana mode, and ESC ( B returns to ASCII.
- A twin code read from JIS or EUC gives the standard reader's character, while the same code read from Shift-JIS is unchanged.
- Detection and the round-trip walks should probably be exercised with the same inputs, since they change alongside these readers.